Starting the game is slowed because the speech support searches for text-to-speech plugins as soon as it is created, even when the player never asks for anything to be read aloud. That search should happen only when reading aloud is first requested. Users without a speech engine should still get the same explanation.

Right now the QtSpeech constructor calls QTextToSpeech::availableEngines() and, if the list is empty, sets failure_ to the message about speech-dispatcher not being installed. That means the plugin scan runs whenever the object is built, which is probably during the game's start. start() already returns early when engine_ exists or when failure_ is set, and it only creates the QTextToSpeech there. So the natural place for the engine check is inside start(), after those early returns and before engine_ is made.

The constructor then becomes default. If no engine is found, start() sets the same message and returns false. Because failure_ is now set, every later call takes the existing early return and the scan never runs twice. One thing to check is whether any caller reads the failure text before it calls start(). If one does, it will now see nothing at that point. A test should pin down three things: building the object does not scan for plugins, the first start() without engines returns false with the unchanged message, and a second call returns false too.